Unit statuses, hit kinds and attack codes in the contact tests are private constants or bare numbers, and each combat source file keeps its own copies. The same value goes by different names in different files, and one name can mean different numbers: the animation code has a dying state of 30, while the blast code's dying state is 31. The impact effect is also built from a twenty-argument positional call. I want these values to have one shared name that every file uses, and the effect call to be readable, so the files cannot drift apart. Game behaviour must not change.

Right now the contact-test file defines its own ST_SELL (60), ST_CLIMBING (59) and ST_SCARED (72) in its anonymous namespace. It also keeps a private Valid_Sprite. Hazard hits return the bare numbers 11, 12 and 13 from Hazard_Hit_Kind, and Man_Shot gets -1 as its attack code when a flame, fire or gas effect burns a unit. The other combat files do the same. The animation chooser lists thirteen ST_ constants, the blast code has its own ST_ set plus CODE_ and KIND_ codes, and the firing code compares against 55, 59, 64, 72 and 56 as plain numbers. That is where the trouble comes from. The animation file calls 30 ST_DYING and 31 ST_DEAD, and the blast file calls 31 ST_DYING. The same number 59 is ST_CLIMBING here, a bare 59 in firing, and its comment says it covers falling into a hole as well as climbing a ladder.

I am moving all of these files onto one shared set of named statuses, hit kinds and attack codes, and this file has to follow. I could fix each file's local constants in place. That would still leave a separate copy per file, which is how the mismatches crept in. A single shared definition that every file includes removes the copies.

In this file the statuses become STATUS_FALLING for 59, STATUS_TO_COUNTER for 60 and STATUS_CAUGHT for 72. The shared names describe what the state means to the AI rather than the one place that sets it, which is why "climbing" turns into "falling". The hazard kinds become SHOT_BURNING, SHOT_FIRE_ROUND and SHOT_GAS, and the -1 attack code becomes ATTACK_NONE. I leave the -1 shooter index passed alongside it as a plain number, because it is a sprite index, not an attack code. The local Valid_Sprite goes away too. Every file carried the same copy, so it has to be declared once somewhere shared. I still need to check which shared header provides it and that this file includes it, since the firing code now pulls in combat/awareness.h.

The impact effect in Test_Sprite_to_Fx moves to designated initialisers. The positional call passed 1.0f, 0, 0 between GFX and FX_IMPACT and a trailing 0, 0 after the texture slot, and the new form names none of those. So the defaults of whatever aggregate New_FX now takes must equal exactly those values, especially the 1.0f. Otherwise the impact would quietly change size or behaviour. I also need to check that the designators appear in the same order the fields are declared, or the code will not compile.

The main risk is a shared constant whose value differs from the number it replaces. STATUS_FALLING has to be 59, STATUS_TO_COUNTER 60 and STATUS_CAUGHT 72. SHOT_BURNING, SHOT_FIRE_ROUND and SHOT_GAS have to be 11, 12 and 13, and ATTACK_NONE has to be -1. Trigger_Armed_For must still refuse a unit in the falling state, and Enter_Ladder must still set it. The sector checks on 49 and 3 and the mission entries stay as they are.

A test should pin the values rather than the names. It should check the status Enter_Ladder writes, the status the scare object puts on the player, and the status set at a sell counter. It should check the hit kind and attack code Man_Shot receives for each of FX_FLAME, FX_FIRE and FX_GAS. It should also check every field of the impact effect Test_Sprite_to_Fx creates, including the ones now left to their defaults.